Only the hall's tank reads use the wider AVX2 registers today. The tape echo's heads and feedback loop and the flanger's wet taps still run scalar or frame by frame. They should get the same speed-up on AVX2 machines, with output identical to the bit whichever path runs.

The tape echo currently works out its wow phases per piece in wowAhead, which steps lfoPhase by echoLfoStep, stores each phase and restarts lfoSines. It then computes each head's delay from sineOfCycles and reads through tapsFor and readPiece. The flanger still reads tankLines one frame at a time. I want one entry point on the engine, swungReads, that takes a line pool, a Swing describing the two offsets, centre, depth, shift, samples-per-millisecond and look-ahead, plus the step. It dispatches to a wide or scalar kernel depending on wideLanes. Because the kernels now do the phase advance, the lfoSines.restart() that wowAhead did has to move here so cached sines are never stale.

The availability check in setWideLanes can no longer be specific to the hall, so it becomes a general wideLanesAvailable. Tests should run each product with wide lanes on and off and require bit-identical output. They should also check that the oscillator phase carries correctly across pieces, and that a flanger piece never reads samples not yet written.